The averages load for a group gets its teacher name from one rule, while the login screen and the student lists each use their own. They disagree on a missing or empty second surname: some leave a trailing space, some can leave a doubled blank. Every screen and report should show a person's name the same way: "nombre apellido1 apellido2", with exactly one blank between the parts that are present.

In obtenerPromediosGrupo the header query builds nombre_docente in SQL. It concatenates nombre, a space and apellido1, and appends apellido2 through a CASE only when it is not NULL. Then it trims the result. Other places use other rules. The student list helper takes a siempreSegundo flag, and when the flag is true it appends a blank plus an empty text for a NULL second surname. The login screen joins all three parts with spaces and then trims. So a NULL or empty surname gives different output depending on where the name comes from. I want one shared helper that takes a row with nombre, apellido1 and apellido2 and returns the parts that are present, separated by single blanks. The student lists and the login screen will use it too, and the siempreSegundo flag goes away.

Here I stop composing the name in SQL. The query will select d.nombre, d.apellido1 and d.apellido2 as plain columns, and the helper builds nombreDocente from the header row. A SQL-side fix would keep a second copy of the rule, which is exactly how the copies drifted apart. I need to confirm that the unaliased columns come back keyed as nombre, apellido1 and apellido2. The other nombre columns are aliased as materia and seccion, so they should not collide. A test should cover the header name when apellido2 is NULL, when it is an empty string, and when it is set, and check that there is no trailing or doubled blank.